The e-mail window's end-to-end test, run against dnsmasq and fake SMTP peers, does not pin down two rules of sending. The first is that Cancel stops the whole send, so no further mail host is tried after it. The second is that the number of hosts tried per send has a cap. The stalling domain has only one host, so the cancel test would pass even if the next host were tried. The tests also reach the window through the main window's About box and its animation, which is fragile. The tests should check both rules directly and stay short to read.

Today `Send` installs a prompter callback and calls `OpenEmailWindow`. That helper opens a `TfrmImageMap`, calls `About1Click`, clicks the About box's `aviEmail` animation, during which the window whose object name is `frmEmail` is filled in, and only then closes the About box with `Image1Click`. It also has to turn a `QDialog` result back into `mrOk`/`mrCancel`/`mrNone`. None of that is what these tests are about. It ties them to the About window's layout and pulls in `ImageMap.h`, `Animate.h` and `fAbout.h`. I'll build a `TfrmEmail` directly with an empty `TIdentity` provider, give it `MapolinEmailFields()`, and return `window.ShowModal()`. The prompter then separates the two modals by identity. The window itself gets the typing and Send. Anything else is the failure dialog, whose `lblError` text is kept and which is answered with `butClipboard` or `butClose`. That is simpler than matching on `dlgError` by name.

The real gap is in the cancel test. `stall.test` has a single MX, `mail.stall.test`, so `silent->Connections == 1` holds whether or not Cancel stops the host loop. I'll give `stall.test` two exchangers, `mail1` and `mail2`, both at the silent fake on 127.0.0.4. Then a second connection there can only mean the next host was tried after Cancel, and the assertion message will say so. I'll also bring the cancel delay down from 1000 to 300 ms. The stall is indefinite, so a shorter wait still lands in the middle of the first conversation and leaves more room under the 5000 ms bound.

For the cap, I'll add `many.test` with six exchangers, `mail1` to `mail6`, each with its own preference and all pointing at the refusing fake on 127.0.0.2. A send there should fail with `mrNone`, and the refusing fake should see exactly `TfrmEmail::MaxHostsTried` new connections. I'll count the difference from its value before that send, because the same fixture has just run the cancel case. Six is one more than the five the comment promises, so a missing cap shows up as an extra connection. I'll check that `MaxHostsTried` is public and matches the five in the comment.

The dnsmasq argument list has become a long, hand-paired run of `--mx-host` and `--host-record` strings. I'll move it into a `DnsmasqRecords()` function driven by a small table of domain, host, address and preference, plus a loop for `many.test`, so each name and address stays paired. The existing mappings for `friend.test` and `quit.test` don't change.

Some tests can be folded together. The clipboard case for a domain with no mail host moves into the goodbye test as a second send, and the cap check moves into the cancel test, so each fixture setup does more. In the refused-recipient test, the delivery is probably the only message aiosmtpd receives in its own fixture. That means it can assert exactly one message rather than `before + 1`. The goodbye test still compares against `before`, since it only needs to show that no second copy arrived.

In other files, the SMTP client test drops its aiosmtpd delivery case, because whole deliveries now belong to this window test. The resolver and window unit tests are tidied in the same spirit. What these tests should pin down is this: Cancel ends sending without touching the second host, yields `mrCancel` and "Operation has been canceled", and finishes well under five seconds. A domain with more hosts than the cap is tried exactly `MaxHostsTried` times.